The mark-up layout tests read the drawer's internals directly: its area and line arrays, its line index, its font record, and they write its max-width and enabled fields. So the drawer cannot hide or rework any of its state without breaking the tests, even when its visible behaviour stays the same. The tests should reach the drawer only the way a host does: through measuring, drawing, hit testing and the settings a host can make. They should still check the same things: how lines are cut, where each line starts, and how wide each line is.

Today only part of the shared helper header goes through the drawer's entry points. MeasureText assigns m_nMaxWidth and SetDrawerEnabled assigns m_bIsEnabled. DrawnLines walks m_arrAreas and groups pieces by their top. MeasuredLines copies m_arrLines up to m_nLineIndex. Another test builds its body font from m_lf after a dummy measure. The opening comment even splits the header into helpers that respect the "public face" and helpers that do not. As long as any helper touches those members, the drawer's fields have to stay public and keep their shapes.

The header should stop touching members. Width and enabled state go through the drawer's setters, SetMaxWidth and SetEnabled. I still need to check that these exist with those signatures. Drawn lines are read back through FindAreaAt. I could give the tests a friend class or accessors that hand out the area array, but that keeps the tests tied to the same internals under another name. A per-pixel probe only depends on what a host's mouse would see.

DrawnLines therefore takes the layout geometry the caller knows: the top, the line height, the number of lines and an x range. For each line it scans the middle row, top + i·H + H/2, from xFrom to xTo. A run of hits on the same area index counts as one piece, so a change of index starts a new piece. The first and last hit give left and right. Pieces of a line touch, so the width is right − left. A line with no hits keeps pieces at 0 and width 0, and its left and right stay at their start values of xTo and xFrom − 1. MeasuredLines goes away. Callers instead get the line count from the measured size, since the height is lines·H + 1 for body text, and they should assert that the height fits that exactly.

I also want an AreaBoxes helper next to AreaBox. It collects a bounding box per area index in one scan of the canvas. FindAreaAt returns the earliest area, and areas are hit up to and on their right and bottom edges. So where two areas share an edge, the earlier one owns it and the later one's box starts a pixel further on. Indexes never hit keep an inverted placeholder box, and callers must not mistake that for a real area.

The body font no longer comes from m_lf. The default sheet says 10 points of Verdana, so the height is 10·LOGPIXELSY/72 on the DC. That means CMeasureFont probably needs a constructor that takes a height, which still needs a look. The same move away from members has to reach the other tests: the hot-area tests should drive drawn links and a recording window instead of setting m_arrAreas, and the defaults test should look at what a fresh drawer lays out and draws instead of reading fields.

The tests still have to pin down a few things. Measuring and drawing must cut the same lines, and every alignment must produce the same cuts. Each drawn line must start where its alignment puts it and span the width its pieces cover. Empty lines must read as zero pieces. Because the probe samples only the middle row, a piece that does not cross that row would be missed. That is acceptable for single-font body text, but it should be kept in mind if mixed heights get tested this way.